The scan-option check reads sectorCount and startSector directly out of the session record. Those fields may sit unaligned in that packed struct, and passing them straight into std::max binds references to misaligned ints. The aim is range checking and retry-from map loading that behave exactly as today, without touching those fields unaligned.

ScanOptionsFor takes a wrenlo::SessionInfo from context.GetSessionInfo(-1). It calls std::max<std::int32_t>(session.sectorCount, 0) to get the sector count used for the first/last sector range check. Later it calls std::max<std::int32_t>(session.startSector, 0) as the base for ReadDdrescueMap. std::max takes its arguments by const reference, so each call binds a reference straight to a field of what is probably a packed record. If that field is misaligned, the reference is too. Compilers warn about this, and on strict-alignment targets it can misbehave.

The simplest fix is to copy both fields into local std::int32_t values at the start, which is a plain by-value load, and then pass only those locals to std::max. Since both arguments are then std::int32_t, the explicit template argument is not needed. I'll add a short comment saying why the copies exist, so nobody "simplifies" them away. Behaviour must not change. A negative sectorCount still clamps to 0, and a negative startSector still clamps to 0 for ReadDdrescueMap. Other places that take references to SessionInfo fields probably need a look too. A test should pin down the out-of-session error and the map offset for both normal and negative session values.